Projector windows show and size themselves wrongly in several cases. When the API shows a window, a maximised window does not stay maximised. Full-screen state belongs to the API object and not to the window itself. The client area is wrong when the menu bar wraps onto more than one line or is filled after the window is created. Modal windows do not behave as real dialogs, and mask windows have no point at which to take their shape. Windows should open at the right size, show as requested, and toggle full screen cleanly, whatever their type.

Today the window only has show(bool visible), so every caller gets the same show behaviour. The API's Show and OpenWindow go through it too, although an API show is supposed to keep the window's current size and position, and a maximised window should stay maximised. I am changing show to take a ShowWindow command. Start-up passes SW_SHOWNORMAL, and the API passes SW_SHOW or SW_HIDE. Application::open then takes the command as well, so a window is created, listed, started and shown in one step. Open also needs to return a bool, because a modal window has already ended by the time open returns.

Full screen lives in SystemWindowApi today. That object keeps savedOuter_, savedStyle_ and savedExStyle_ and applies the WS_VISIBLE | WS_SYSMENU style. The window is what gets restyled, so I am moving that state and setFullScreen(bool) onto ProjectorWindow, and SystemWindowApi::SetFullScreen will just forward to it. The edge case I must keep is turning full screen off on a window that never went full screen: nothing was saved, so that call must do nothing. Turning it on twice must not overwrite the saved placement.

The outer size is computed with AdjustWindowRectEx, called here without counting the menu bar, and a bar that wraps takes more than one line. I plan fitClientArea() to run once the window exists so it counts the real bar height. refitClientArea() handles a bar that is filled or wraps later. It only refits while the outer size is still the one fitted_/fittedOuter_ recorded, so a user resize is never undone. Modal windows become dialogs. They need the modal_ and unhandled_ flags so an unhandled message gets no default processing, and a virtual runningDialog() so the object is kept alive while its dialog loop runs. The virtual shapeWindow() gives mask windows a hook once the window has its size. Style computation moves out into StyleBitsFor so other window kinds can reuse it.

Tests should pin down the following. StyleBitsFor returns the right bits for each style and flag, and a transparent window always gets WS_EX_LAYERED with the popup style. Full screen on then off restores the exact style and rectangle. Off without on leaves the window untouched. A client area with a wrapped menu matches the window_width and window_height the definition asks for.